Calls that the entry line legitimately stores are currently rejected as not being calls. This includes "ERROR", which Force QSO stores when the call is missing, and calls containing "?" for a character that was not copied. As a result, such logs fail to export or re-import, for example through Cabrillo. These calls should be accepted. A word should still only be taken for a worked call in an imported line if it has a call sign's shape.

IsCallText today accepts only letters, digits and "/", and requires at least one letter and one digit. That rule rejects "ERROR" and "S5?ABC", both of which the program itself stores. I will relax IsCallText so it also allows "?" and needs only a letter, while still refusing "12345", "???", blanks and more than MaxCallLength characters. Dropping the digit requirement loses something the Cabrillo reader depends on: when it scans the own exchange, any word shaped like a call but with no report after it is taken as a worked call that is missing its report. A word like "TM" or a letters-only exchange would then trigger that failure. So I am adding a second check, IsCallSignText, which is IsCallText plus a digit.

With the two checks, ReadQSOLine can take the first call text followed by a report as the worked call, and fail only when a call sign comes without a report. The tests should pin down:
- "ERROR" and "S5?ABC" both pass IsCallText.
- "TM" and "ERROR" fail IsCallSignText.
- A Cabrillo line with ERROR as the worked call imports correctly.
- Export writes these calls.
- The library import test's "no digit" case becomes "digits only".